The test that checks the setup file seeds the chain can fail for a confusing reason. If the sample setup's byte sum happened to be 0, the no-setup expectation would fail when the real cause is the test data. The precondition should be established before that expectation runs, so such a failure points at the data.

In TheSetupFileSeedsTheChain, the test writes setup.csv and expects validateDataFile to accept the data file. It then deletes setup.csv and expects rejection, because the chain now starts from 0. Only after that does it add up the setup bytes and ASSERT_NE that the low byte is not 0. That ordering is backwards. The removal check only makes sense if the setup's sum differs from 0, yet the test checks this last. A zero-sum setup would therefore show up as a failed EXPECT_FALSE instead of an explicit precondition failure.

I'll move the sum loop and the ASSERT_NE ahead of the remove and the EXPECT_FALSE. The ASSERT then stops the test before the file is deleted, and the comment will say that this setup's sum is not 0. I'm keeping the precondition as a hard assert and not letting it quietly pass, so a bad data change fails loudly. No production code needs to change for this reordering.